Dates in the certificate selection dialog follow the system locale's short format. Under the Czech locale that format cuts the year to two digits, so an expiry date is ambiguous. Expiry should always show as day.month.full-year, the same way as dates elsewhere in the program, whatever the locale.

Today CertificateSelectionDialog fills the third column with QLocale().toString of the notAfter date in the local time zone, using QLocale::ShortFormat. What the user sees depends on the machine's locale, and the Czech short format has a two-digit year. The certificate label in the records code has the same problem with valid_to, and so does the default date type in the date-time format code. Everything else in the program is fixed to Czech whatever the locale, so these dates should be fixed too. I am moving all of them to a "d.M.yyyy" pattern, with "H:mm" where a time is needed. The shared helpers in Utils carry those patterns. For this dialog I write the literal pattern directly on the date. Once that is done, QLocale is no longer used in this file.

The expiry is still converted to local time before the date is taken. That matters near midnight, where the date can differ from the UTC one, and that behaviour does not change. One test of the certificate label currently builds its expected text from QLocale. It should compare against a fixed string instead, "7.5.2031 8:09", with no zero-padding on the day, month or hour. For the format type 0 tests, I should check that the default pattern is the four-digit one. I should also check that a two-digit year typed in is still read into the 2000s.